Sound pools loaded from modded data can carry huge numbers, and then playing them overflows. A pool volume near the integer limit, multiplied by the global sound volume, wraps around instead of capping at full volume. A large variation setting, multiplied by the caller's variation and carried along a chain of pools, can overflow in the same way. The wanted behaviour: any pool volume ends up within 0..100, and every pool in a chain still varies its pitch normally, however large the settings are.

Right now playPoolVariant sets the slot's volume to the smaller of 100 and soundVolume * volume / 100. Both operands are int64_t with no bound, so a "volume" of 1e17 in a pool definition overflows the product before std::min can cap it. playPoolSound multiplies variation by soundVariation. That value is then only tested against zero to decide whether to vary the pitch, but each hop along a chain of pools can multiply it again. With settings like 2^32 the product overflows. My fix for volume is to clamp each factor before multiplying. soundVolume goes to 0..100. The pool volume goes to ±1,000,000 percent, which is far above anything that could matter given the cap at 100 and small enough that the product fits easily. Negative pool volumes still produce negative products, which the sound layer presumably clamps to 0; the test should confirm that reading back a negated huge volume gives 0. For variation, only "any or none" is meaningful here, so I reduce it to 1 or 0 and drop the multiplication. This matches the existing zero test exactly, and nothing can accumulate along the chain.

The test should use two short wav files and a pool with volume 1e17. It should check that playing at plus and minus that volume reads back 100 and 0. Then it should chain three pools with soundVariation and variation both at 2^32, play repeatedly, and confirm that the end pool's frequency stays within 80–120% of 22050 and varies at least once.